The Help button in the subject-line editing dialog is greyed out and does nothing. Now that a help window exists, pressing Help should open the help page about subject lines. Users currently cannot get guidance from the dialog where they edit a subject line.

Today the TSubjectsDlg constructor creates the HelpBtn and immediately disables it. The comment says the help pages would arrive with the help window. That window and its topic identifiers now exist, so I will remove the disable call. I will connect the button's clicked signal to a lambda that calls ShowHelp(this, help_topic::kSubjectLine), which needs includes for help_topics.h and help_window.h. Using a topic constant rather than a raw page name keeps every dialog pointing at one shared list.

The topic here is the singular subject-line page. The subjects manager dialog, which is a separate dialog, should probably go to the plural kSubjectLines page instead. The other dialogs with disabled Help buttons get the same treatment. A test should check that HelpBtn is enabled and that clicking it asks for the subject-line topic, with the dialog as the parent.